The silent wallpaper run (the no-window start at log-on or midnight) spends time loading fonts before its 200 ms and 500 ms waits, and its single final paint starts cold. The run should finish sooner after its waits, because its start-up waits are otherwise idle.

Today main calls Fonts::ensureLoaded for every start, before it decides between SilentRun and MainWindow. So the silent run pays for font registration up front, then sits through its 200 ms and 500 ms ticks doing nothing. After that its one paint has to touch font files, glyphs and picture memory for the first time. The header even says nothing is painted before the last step. Both costs fall outside the waits, though they could sit inside them. I will move the font loading in main so it runs only on the window path. In SilentRun::start, right after the timer starts, I will call a new prepare() that loads the fonts, prints any problems and paints once into m_canvas for today's chooserYear and month.

The painting itself stays the same and is just warmed up. A failure in the warm-up paint is not reported there, because the last paint will fail again and report it. Only font problems are printed early. The header comment needs updating, and so do the phase markers: the "fonts" and "window" markers go away, and "timer" and "prepared" take their place. The timing tool that reads the phase log has to follow. Its phase list changes, and its floor is measured to "timer", with the last paint counted separately. A check should show that the "prepared" phase ends inside the first tick's wait, and that the shorter time from the end of the ticks to "paint" comes from the warm-up.